When opening a link in the browser, the opener starts xdg-open first and then hands the child to a thread that waits on it. If the system refuses that thread, the child is never reaped and the failure is not reported cleanly. The open should instead fail with the reason, and nothing should be started. Tests also need a way to simulate a refused thread.

Today XdgUrlOpener::open runs posix_spawnp and then creates a std::thread that runs waitpid and is detached. If the thread cannot be created, std::thread throws. By then the child already exists, so it becomes a zombie and the exception escapes open rather than coming back as a Status. The flash and update-check code already take a starter that returns a Status, so I am moving that ThreadStarter alias into common/threads.hpp with a thread name attached, and injecting it here with detached_start as the default. The flash header, the update check and their tests probably need adjusting to the shared form.

The waiter has to start before the spawn, so a refusal means nothing gets started. A refused start returns fail(waiting.error()). The waiter learns the pid through a promise and shared_future and skips waitpid when it receives -1, which covers a failed spawn. Nothing may throw between starting the waiter and set_value. A test should use a refusing starter and pin down the failure line, the single requested name "XdgOpenReaper", and that the script never ran.